Hostile metafiles in cells can still stall drawing. Each record type below is cheap to store but can be costly to draw. Examples are a one-pixel bitmap stretched or turned over the whole picture, hatched pattern fills, pixels set one by one, wide dotted-pen ellipses, empty opaque text boxes, and thin slivers cut from the clip. A few thousand of these take seconds per copy. In an EMF, saving state many times while a huge path is open eats hundreds of megabytes. The raster copy, the window paint with and without antialiasing, and PDF print should each finish quickly. Ordinary busy pictures must still draw completely.

The damage tests already cover pictures whose single record holds tens of thousands of edges, and the raster copy of those is bounded. The new problem is different. Each record here is small and legal, but the work it causes lands in the painter or the clip, not in the record count or the edge count. A 1 x 1 bitmap stretched to 1200 x 900 costs a full-picture fill every time. So does a PATCOPY with a hatched brush, or an ETO_OPAQUE box with no text. EXCLUDECLIPRECT slivers grow the clip region toward the most rectangles it may hold, and every later operation pays for that. For the saved paths, each SAVEDC copies an open path of half a million points, which is where the memory goes.

My plan is to route everything a record paints through one meter, charged by the device pixels it covers, and to charge clip work and saved-path copies against the same meter. The alternative is a separate cap per record kind, which would leave gaps whenever a new expensive kind turned up. Counting records alone would not help, because a few hundred stretched bitmaps are already too slow. The meter has to measure device pixels, not logical units, because the same picture is drawn at 120 x 90 as well as at 1200 x 900.

Charging by bounding box has a trap. Thin slanted bars and long lines across the picture have boxes covering most of it but paint very little. If the meter charged the full box, an ordinary chart would exhaust its budget and lose its last records. So I need a second test. It builds a realistic EMF with a background, a photo, sixty slanted bars, sixty long lines, a thousand small shapes with a hundred CJK text runs, and a red square drawn last. It asserts that the corner is red at 120 x 90 and 1200 x 900, in the raster copy and in both renders. That keeps the budget honest from the other side.

For the hostile side, I'll generate each kind as both WMF and EMF, with a parameter for the count. The exceptions are the turned bitmap and the saved path, which exist only as EMFs, the path because a WMF has no paths. The turned bitmap uses SETWORLDTRANSFORM by half a radian with a half-transparent pixel, so it exercises the transformed, alpha-blended path. Small items are placed by a simple spread function so pixels and ellipses don't pile up in one spot. Each case is timed four ways with processorMillis: the raster copy, the plain and antialiased render, and a QPdfWriter at 300 dpi drawing into a 1200 x 900 rectangle. The slowest of the four must stay under 1000 ms, or 10000 ms in a sanitized build.

The small forms double as fuzz seeds. The test asserts that each seed file equals the builder's output at the seed count, so the seeds can't drift from the generator. That means writing those seed files into the fuzz seed directory. The saved-path case has no seed because its point count is the whole point.

The benchmark also has to change. The hostile raster-copy benchmark should range over all the new seeds, not only the three edge seeds. It also gains a PDF print variant, with the seed loading factored into one helper that labels the run or skips it when the seed is missing. A final check could compare the slowest of them against the one-second budget. I still need to look at how the player's existing limit is wired before putting the meter there.